This file does not match the project's formatting style. The POSIX headers are sorted in among the C++ standard headers instead of coming before them. Several long expressions also wrap differently from how the formatter lays them out: the folder ternary in xdgFolder and the path concatenations in UserDataFolder and settingsFilePath. Please bring the file in line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The code itself is fine. xdgFolder uses the environment variable only when it is set and starts with '/'. Otherwise it falls back to homeFolder() plus the home-relative default, then trims trailing slashes. UserDataFolder and settingsFilePath join the XDG base folder with devicePathComponent of the device name and a fixed suffix. The only issue is layout. The include block lists climits, cstdlib and mutex ahead of pwd.h and unistd.h, while the expected grouping puts the C-style system headers first. The long expressions are also broken at different points than the formatter chooses. The ternary is split at its colon with an aligned continuation, where the formatter breaks after the assignment and keeps the whole conditional on one line. The two return statements break just before the closing suffix, where the formatter breaks after the first "/" and keeps the device component together with its suffix.

I'll reorder the includes and reflow those three expressions, touching no tokens. Reordering these headers is harmless because they share no ordering dependency. Hand-tweaking a different layout would just be undone by the next formatter run, so it isn't worth doing. No test is needed beyond confirming that the file builds and that the formatter reports no changes on it. Other files may need the same treatment, which still needs a look.